The folder dialog's open and ready flags are loose globals in core, separate from the rest of the folder-picker state. They should be grouped with that state so it has one owner. Menu reset and window routing must behave exactly as they do now.

Today ResetMenu in this test file clears core::FolderDialogOpen next to the other menu globals. The WindowRouting table test also sets that flag directly to mark the DialogOpen case. RouteWindowMessage and SoftwareCursorWanted read the same global. The settings and folder-picker tests read it too, along with FolderDialogReady. Once both flags move into the core::FolderPicker object, the bare name no longer exists, so every use has to reach it through the new owner. That includes these tests.

In this file I keep plain assignment, core::FolderPicker.FolderDialogOpen = 0 and the conditional 1/0. Other files use Get() and Set(), so I still need to confirm the member type accepts assignment from an int. If it does not, Set() is the fallback. Nothing else about the routing cases changes. The test should still show that an open dialog routes messages to the game before the suspended and cooldown checks run. It should also show that ResetMenu leaves the dialog flag cleared between cases, so one case cannot leak into the next.